In the change-password window, and in the other entry boxes, typing, pasting or committing input-method text past a box's length limit is cut off with no explanation. Operators cannot tell why their text stopped short. When text is cut at the limit, a note under the box should say what the limit is.

Today the ChangePasswordWindow builds each password box with a plain setMaxLength(20). QLineEdit then refuses any extra characters without a word, so an operator who pastes a long password never learns it was shortened. The shared widget code already has column-based limits, LimitToColumn for line edits and plain-text edits, but those also stay silent. I want one helper that takes a line edit and a number, so hand-sized boxes like these get the same behaviour as column-sized ones. That means generalising the column helpers into a LimitBox that takes an int, and replacing the bare setMaxLength calls here and in the login, permission, log-view and party-picker boxes.

For a line edit, I'll keep setMaxLength and listen to inputRejected. That signal fires when typing, pasting or an input-method commit goes past the length. A validator can also reject input, for example in the digit-only number boxes. So the note only shows when the text has actually reached maxLength, and it appears as a tooltip just below the box. A limit of zero or less does nothing. A test should feed text longer than the limit by each of those three routes and check that the text is cut to the limit and the tooltip reads "最多5个字". It should also check that text within the limit shows no tooltip.